The main window gives no sign of whether a connection to a module is open right now. The status bar only shows the last module that was set up. Also, while any function dialog is open, the link diagnostics window cannot be used. The link checks also ignore the address and baud rate the user just tried in the connection dialog. I want three things. A status panel should always show "Připojeno" or "Nepřipojeno", whichever window opened or closed the link. The diagnostics window should stay usable beside the dialogs. The checks should target the last tried or connected module.

Today TForm1 opens most functions through openDialog, which calls exec() inside a try/catch. The dialogs are modal to the whole application, so the non-modal TFormDiagnostika is blocked while one is open. The status bar has four panels, and they change only through showConnection after particular dialogs. So a connection closed elsewhere, such as during a module search, never shows. I will add a fifth panel driven by a connectionChanged callback on the data record, set in FormCreate. Polling or patching every call site would miss windows. The callback has to be cleared in FormClose before the adapter is closed, so it does not touch a status bar that is going away. The panel texts become static constants on TForm1.

For modality I will add a single runDialog. It sets Qt::WindowModal, so only the menu and the other dialogs are blocked. Around exec() it tells the diagnostics window, if one exists, that another dialog is open. PripojeniClick can no longer use openDialog, because it must read TriedAddress and TriedBaud from TForm2 afterwards. I will store them in an optional TriedTarget and pass them to setCheckTarget. The search's Pripojeno handler does the same with the record's address and baud rate. Tests should check that the panel count is five, that it starts at "Nepřipojeno", and that it follows a search that drops the link while the dialog is still open.